Job ids can repeat after an unclean end. The next id comes only from the newest job in the saved job table, so if the program is killed or loses power after issuing ids it has not yet saved, the next start hands those ids out again. A job table file that is corrupt or foreign goes further and restarts the ids at 1. Ids should never be issued twice for the life of the board, across the wrap from INT32_MAX back to 1 too. An orderly stop should leave no gap in the ids, and an unclean end should skip only a small bounded number.

Today `job_table_load` sets `g_job_next_id` from the table file alone. It takes the newest job's id and applies `id_after`, which turns INT32_MAX into 1. Every job started since the last `job_table_save` is invisible to the next start. After a SIGKILL or a power cut those ids come back. In the corrupt-file test, each bad image loads as a fresh table whose first job is id 1. The next id depends wholly on a file that is written rarely and can be lost, and that is the cause.

One fix would be to save the whole table at every `job_start`, but that is far too much writing to the store for one counter. Writing the exact next id at each start would also work, but it costs one synchronous write per job. I would rather reserve ids ahead in blocks of `JOB_ID_BLOCK` in a small "/etc/jobid" file. `job_start` writes a new limit only when it is about to issue an id outside the current reservation. Loading then resumes at the reservation's limit, or past the table's newest job when that is later. An unclean end wastes at most one block. The orderly stop, `job_table_save(0)`, records the exact next id, so a clean restart leaves no gap.

The mark file must survive a write that is cut short. It holds two 16-byte slots of tag, generation, limit and CRC-32, and each write goes to the other slot. On read I take the valid slot with the newer generation, comparing generations with a signed difference so they can wrap. If neither slot is valid, the table's own count stands. The write uses O_DSYNC, plus an fsync when the file is newly made.

Ids wrap, so "later" needs a definition. `job_id_later` compares forward distance within half the range. `job_id_advance` adds a count with the wrap. `job_id_mark` exposes the limit for the tests. The edge cases are a reservation that straddles INT32_MAX, a table newest id ahead of the mark, a mark whose limit is below 1 (ignored), and an unclean end right after the wrap. In that last case the next start must resume at the limit past the wrap, not near INT32_MAX.

Existing tests need adjusting. `IdsBeginAgainAtOneAfterTheLargest` sets the newest job to INT32_MAX and saves, but the save now writes a mark too. The test should remove "/etc/jobid" before loading, so it still checks the table-only path that yields 1. In `ShortCorruptOrForeignFilesLoadAsAFreshTable`, the next id is no longer 1. The mark keeps it above the last id issued in the previous case, so the test should record each issued id and expect the next load to pass it. `job_start` should still return 1.

The new tests should cover several runs that each end unsaved at a different point in the reservation, one of them crossing a block boundary. For each run, the first id must be greater than the last id issued and at most `last + JOB_ID_BLOCK + 1`. After every start the mark must lie past the id just issued. After an orderly save and load, the next id must equal what it was before the save. Corrupting one byte in either slot must still give a next id at or past that value, and past every id issued. A garbage mark file must fall back to the saved table's newest id plus one. A separate test should check the wrap arithmetic of `job_id_advance` and `job_id_later`. It should also check that ids issued across INT32_MAX set the mark to `JOB_ID_BLOCK - 1`, and that an unclean end there resumes at that value.